The single-donor placebo test refits once for every donor, so a pool of thousands of donors costs thousands of refits. Users want a placebo_size of "sampled" that refits only up to n_placebo randomly chosen donors, drawn reproducibly from the seed. The report should say how many donors they were drawn from.

Today sc_placebo_method builds its sets with placebo_sets(J, set_size, n_placebo, seed). In the single-donor path each donor plays the treated unit once and is refitted on all the others, so the cost grows with J. When options.sampled is set, I want sampled_positions(J, n_placebo, seed) to choose the donors instead. It returns min(n, J) distinct positions in ascending order, and it returns every donor when n_placebo is at least J. Each chosen position becomes a one-element set, so the refit loop, the shared Gram fast path and the pre-RMSPE filtering all stay as they are. The case J == 1 needs a guard: one donor leaves no pool to refit on, so no set is produced.

Next I record out.n_donors = J. The method text can then compare n_refitted with n_donors and say "drawn from" only when fewer donors were refitted than the pool holds. A test should check that the draw is reproducible for a fixed seed, that it covers every donor when n_placebo >= J, and that J == 1 gives no placebos.